The editor's file dialogs always start where the program chooses, and they forget where the user last answered. Each kind of dialog (registry open, deck folder, export, conversion target) should reopen in the folder last used for that kind, and this should carry across runs. There should also be a File > Recent list. Tests must be able to check which folder each dialog was given.

Today the scripted test double of Dialogs records each dialog in boxes with its kind, title and a third field. For openFile that field is the filter. For chooseFolder it is the start folder. For saveFile the start folder only goes into saveRequests. openFile ignores its directory argument completely, since the parameter is not even named. So a test can't check the starting folder in a uniform way, and for the open dialog it can't check it at all. Once callers move to the kind-aware openFileFor, chooseFolderFor and saveFileFor, and those routes go through remembered folders, tests need to see the folder each dialog actually received.

I'll name the open dialog's dir parameter. I'll add a plain dirs list that each of openFile, chooseFolder and saveFile appends to, in the same order as boxes. I won't reshape the Box struct or saveRequests, because existing tests read those. A test should pin down that, after a registry is loaded from some folder, the next open dialog's recorded dir is that folder, and that each kind keeps its own folder. Whether the *For wrappers land on these three methods in the double still needs a look.